The verify command cannot check factors whose p exceeds 2^63 − 1. Any such line is rejected as out of range, even though the sieve now reaches well past 64 bits. We want verify to read, check and prove primality for p up to 2^128 − 1. Below about 3.3e24 the proof should be deterministic. Above that it should be an honestly labelled probable-prime result. Verify should also reject a "factor" that is the whole number b^N + 1. The report should say how many lines were proven each way, so results from the wide range can be trusted and audited.

Today a factor line's p is held as a signed 64-bit value. `ClassifyFactorLine` marks "9223372036854775808 | 68^32+1" as malformed with `outOfRange` set, and the `OutOfRange` fault is documented as p beyond 2^63 − 1. Primality is decided by `IsPrime64` and the 64-bit strong probable-prime helpers. That was enough while the sieve stopped below 2^63. The wide kernels now go to 2^96, though, so every genuine factor they find above 2^63 would be reported as bad. The parse, the primality proof and the report all have to grow.

For the parse I'm moving p to `UInt128` and reading digits with saturation. The boundary tests that matter are these: 2^128 must still be out of range, 2^128 − 1 must be accepted exactly, and 2^63, the old failure point, must now be a plain factor. One side effect is that gtest can't print a `UInt128`. The existing `EXPECT_EQ(f.p, ...)` checks therefore become `EXPECT_TRUE(f.p == ...)`.

For primality I want the report to separate proof from evidence. Below 2^64 the existing deterministic test stays. From 2^64 up to 3317044064679887385961981, Miller–Rabin with the first thirteen prime bases is known to decide every n. I'll run it in two-word Montgomery form, which probably reuses the wide kernels' arithmetic rather than going through GMP. At and above that bound nothing cheap is deterministic, so I hand off to GMP's BPSW and label the result probable, not proven. I could call GMP for everything, or keep twelve bases past 2^64. Neither is right: twelve bases stop being deterministic well below 3.3e24. The test must pin both edges. 318665857834031151167461 fools twelve bases and must be caught by the thirteenth. The bound itself fools all thirteen and must fall to BPSW and be refused. The other cases are the largest prime below 2^64, 2^64 + 13, the composite 2^64 + 1, a product of two primes just above 2^32, Mersenne primes at 89, 107 and 127 bits, and 3 × (2^107 − 1).

Bigger p also opens a new forgery. A prime b^N + 1, written as its own factor, would otherwise pass every check. So verify needs a fault for a p that is not below b^N + 1. "18446744073709551617 | 2^64+1" is composite yet must get that fault rather than not-prime. That means the proper-factor check has to run before the primality test. A malformed N must still win first: "18446744069414584321 | 8^48+1" should report not-power-of-two.

For the end-to-end test I'll use the shared planted factors, plus the set beyond 2^96 whose proofs are true even past the sieve's end. For each planted factor I'll build three forgeries. Using b + 2 gives a non-divisor. Using p + 2 breaks p ≡ 1 mod 2N. Stepping by 2N until the primality test fails gives a composite of the right form. With the header line and a blank line first, the first forgery sits on line good + 3. The test then checks every bad entry's line and fault in order. It also checks that the line count covers good and forged lines together.

The report gains three counters, one each for proven below 2^64, proven below the thirteen-base bound, and BPSW. The test tallies the planted p into the same three buckets and compares. It also asserts the middle and top buckets are non-empty, so the test can't pass merely because the wide data never reaches those regimes.